The file browser's list behaves badly under a finger. A press selects a row even when it turns into a scroll, a drag can end up acting on a row, and a double tap to open a file is sometimes lost. Open mode also clears the name box whenever the listing does not show that name, so a name the user typed is wiped by entering a folder or deleting a file. A tap should choose a row and a drag should only scroll. A double tap on a file should confirm it. Open should clear only a name with another extension, and each listing should start at its top.

Right now FilesListBox is a plain QListWidget. The form connects itemClicked to FileItemMouseUp and itemDoubleClicked to Ok_btnClick for file rows. The stock mouse handling selects on press and moves the current row as the mouse drags. When a finger scroller sits on the viewport, it holds presses back and then replays them, and it may swallow the platform's double click. So a scroll can select the rows it passes over or register as a click, and a double tap can fail to confirm. I need to decide "tap" and "double tap" myself instead of relying on the widget's click signals.

I'll subclass QListWidget as shell::TFileList and take over the four mouse handlers. A press records the index and the position and selects nothing. A move with the left button held only marks moved_ once the finger goes past QApplication::startDragDistance(). A move without the left button goes to the base class. On release, it is a tap only when all of these hold: it lands on the same valid index it started on, it never moved, and the scroller is Inactive or Pressed. When the scroller takes a press over for a drag, it releases far outside the list, so indexAt won't match, and a scroll still in motion is rejected by the state check. mouseDoubleClickEvent just calls the press handler, so a second tap is judged from the taps themselves. Two taps on the same row within QApplication::doubleClickInterval(), measured with a QElapsedTimer, make a double tap. After a double tap lastTapped_ is cleared, so a third tap doesn't start another one. The tap calls setCurrentIndex with autoscroll turned off so the list doesn't jump, and then emits RowTapped and, if it qualifies, RowDoubleTapped.

There is a subtle case when the tap enters a folder: the rows get replaced inside the RowTapped slot. That is why I hold the index as a QPersistentModelIndex and check at.isValid() again before emitting the double tap. A row that is gone takes its double tap with it, so a quick double tap on a folder can't confirm a file that happens to land in the same place.

The name box needs a new rule. RefreshFileList currently clears the name in open mode whenever NamedFileItem() finds nothing. That wipes a typed name or the design's "FileName" after a delete or after moving between folders. I'll drop that rule. Instead, ShowForOpen clears the box only when the text has a real extension, meaning a dot that is not the last character, and that extension differs from the Extension it is given. A name with no extension, or one ending in a bare dot, is kept. The comment in ShowRequest about SaveMode needs updating to match, and so does the header comment on ShowForOpen.

For scrolling, RefreshFileList should stop any flick from the previous listing before it replaces the rows, if the viewport has a scroller. After SelectNamedFile, open mode scrolls to the named file when it is listed, and otherwise the list goes to the top. Save mode always starts at the top. The header needs QListWidget, QPersistentModelIndex and QElapsedTimer included, and the member becomes shell::TFileList*.

The tests should cover these points. The delete test should check that the box keeps "a.log" with nothing selected. The first open should show "FileName" with Ok enabled. The per-button open cases should expect "kept". There should also be tap and drag cases: a drag that starts on a row chooses nothing, a tap held long still counts, a double tap confirms a file but not a folder, and presses that the scroller lets through are counted.